When we launch a child process, every preparation step is allowed to fail silently. That covers setting up the spawn attributes and file actions, adding the stdin/stdout/stderr redirections and the working-directory change, restoring default SIGPIPE and an empty signal mask, and marking our pipe ends close-on-exec. If any of these fails, the child still starts, possibly with the wrong descriptors, in the wrong directory, or with SIGPIPE ignored, and it quietly misbehaves. Any such failure should stop the launch and be reported as a spawn failure carrying the underlying system error.

Right now the SpawnGuard constructor calls posix_spawn_file_actions_init and posix_spawnattr_init and ignores what they return. The destructor then destroys both objects unconditionally. set_signal_defaults is void and discards the results of setsigdefault, setsigmask and setflags. capture adds three adddup2 actions and an optional addchdir_np without checking any of them, and streaming does the same with its addopen of /dev/null and the optional dup2 of 2 onto 1. In make_pipe, the two fcntl calls that set FD_CLOEXEC are unchecked as well. The only error anyone sees is the rc of posix_spawnp. So a failed preparation step gives us a child that looks successful but has wrong stdio, a wrong cwd, or an inherited ignored SIGPIPE. Or, with a failed init, it gives us calls on an uninitialised object.

These posix_spawn* functions return an error number rather than setting errno. I want one place that collects the first nonzero result, so I'll give the guard a `keep(int rc)` that records the first failure as a std::error_code in system_category and returns whether everything so far has succeeded. Call sites can then chain the steps with && and stop at the first failure, and the error is already in `guard.error` for reporting. I could instead check each call inline and build an error_code each time, but that repeats the same four lines a dozen times across three functions. The guard already owns these objects, so it is the natural place to hold their error.

Init failure needs care. If file_actions_init fails, attr init should not be attempted, and neither object may be destroyed or used. So I'll track `actions_made_` and `attr_made_`, have the destructor destroy only what was made, and add `ready()` so every preparation chain starts by checking that both inits succeeded. Because the constructor sets attr_made_ only when actions_made_ is already true, ready() being true means both exist. Without that check, a chain would call adddup2 on an uninitialised actions object.

set_signal_defaults becomes bool and starts with `spawn.ready()`. spawn() returns `Err{guard.error}` when it fails. In capture and streaming the optional steps are written as `!cwd || keep(...)` and `stdout_to != StdoutTo::Stderr || keep(...)`, so a skipped step counts as success. On failure both return `spawn_failed(program, guard.error)`, which is probably the same shape of Outcome a failing posix_spawnp already produces further down. I should check that spawn_failed takes an error_code in that form. make_pipe's fcntl calls get checked too, returning `pylon::last_os_error()`, since fcntl does set errno. Returning early there is fine because the UniqueFd ends close themselves.

Keeping only the first error matters. After a failure the && chain stops anyway, but spawn() calls set_signal_defaults on a guard that capture or streaming has already prepared. Since that path starts with ready(), it stops at once and never overwrites the original reason. ready() reports whether any call so far has failed, not only the inits, and `keep` returns false whenever an error is stored, so an earlier file-action failure would also stop the chain. In practice the callers return before reaching spawn() in that case.

Testing is awkward because these calls rarely fail. The most I can pin down directly is the success path. Capture with and without a cwd, and streaming with and without stdout redirected to stderr, should still run and report correctly, and the child should see default SIGPIPE. A failure test would need a way to inject errors. Short of that, I'd check that a guard fed a nonzero rc through `keep` reports that error code, and that a second failure does not replace it.